Ctrl+F1 on the configuration pages saves and sends a configuration that F2 refuses, such as B Nominaal 7 with 9 lanes. The file and the unit then hold a pair the console itself calls invalid. Ctrl+F1 should check the pages exactly as F2 does and refuse with the same box, writing and sending nothing.

If the console is stopped while the machine words go out, the unit keeps a partial configuration and nothing records it. The next start should note this in the audit trail and offer to send again.

A save should also leave the file's spare words as they were.

Today F2 and Ctrl+F1 take different paths. F2 checks B Nominaal against Banen - 3 and shows the "Fout" box with "Toegestaan: 3 .. 6". Ctrl+F1 skips that check and writes mach.cfg with Banen 9 and B Nominaal 7, then sends it. The present end-to-end test even asserts this: after Ctrl+F1 and the finished send, it reads those words back from the file. That is the behaviour I am removing. Whatever F2 would refuse must also stop Ctrl+F1 before the file is touched or any "RX 31 12" word reaches the unit.

I could refuse only the send and still let Ctrl+F1 write the file. I don't want that, because the file and the unit would then disagree, and the next load would show values the unit never received. So Ctrl+F1 runs the same page check first. On failure it shows the same box and does nothing else. In ValuesOutsideTheirLimitsAreRefused, the Ctrl+F1 step becomes a dumped refusal box, "send-box", with the same bounds. The file check moves to the end so it covers both keys, and the trace must hold no "RX 31 12" line. A separate test, CtrlF1ChecksThePagesAsF2Does, starts from a file with B Nominaal 8 and Banen 12, types 09 into Banen, and checks both keys. Both must show "Invoer niet geldig" and "Toegestaan: 3 .. 6", and both the file and the trace must stay unchanged.

The interrupted send needs a record that outlives the process. My plan is to write an audit entry when a send starts and another when it finishes. The next start then sees an unfinished send, logs "configuration sent" with "onvolledig: het zenden is niet afgemaakt", and asks "Opnieuw zenden?". I won't re-send automatically: the operator may have stopped the console on purpose. The question starts on "Nee", in line with the other yes/no questions, which now also start there (the program-edit tests now press Left to reach "Ja"). A stray Enter therefore sends nothing. "Ja" sends every word again, and the completed send is logged as "alle machinewoorden".

The new test stops the console with SIGTERM once at least 5 words have arrived. It then asserts fewer than 41, so a send that finished before the stop fails loudly instead of passing for the wrong reason. After the restart it presses Left and Enter, then waits for words_before + 41 words and SendFinished. It checks that the last two such audit entries are the unfinished one followed by the full one. For this the file needs csignal, the audit_entries.h helper, and session.Signal.

The spare words change with this. Until now, a save wrote each spare as a copy of the word before it, so ExpectedFile had 1 after Losb and after Check Leeg. The console has no field for these words, so overwriting them loses whatever an older console stored there. The comment I am adding to ExpectedFile says the starting file holds 1200 after Tele Delay and zeros after Losb and Check Leeg, so a save has to keep those. Only a file created where none existed still gets copies of the word before. On the unit-test side, an old-version file saved without changes should stay byte for byte the same, and only a real change should move it to the current version.

What the tests must pin down is this. Ctrl+F1 is refused exactly where F2 is. A refusal leaves both the file and the trace untouched. A send cut short is recorded in the audit trail and offered again, with "Nee" as the default. A re-send sends all 41 words. Spare words survive a save.